The workspace settings load whatever the settings file holds without checking it. A logo font record with an extreme height, for example the smallest 32-bit integer, overflows the workspace painter's arithmetic. The picture flag can be any number. Colours can carry a stray top byte. A relative picture path is resolved against whatever the current folder happens to be. Loading should bring each of these values back into a sensible range, so that a damaged or hand-edited file cannot break drawing or point at the wrong picture.

Today `LogoFontRecord::FromBytes` reads the five 32-bit numbers straight out of the bytes with `ReadInt32` and accepts them, rejecting only a record of the wrong size. `CWorkspaceSettings::Load` already corrects one field, turning a display type above `Stretch` into `Center`. It takes `TVBkBitmap`, the two colours and `TVFileName` as they are. An INT_MIN height reaching the painter is the concrete failure.

I will clamp in `FromBytes` itself, so every reader of the record gets sane numbers, rather than guarding inside the painter. The bounds live on the record as constants: 1000 pixels for height and width, 3600 tenths of a degree for escapement and orientation, and 0 to 1000 for weight. Height, width and the angles clamp symmetrically, because negative values are meaningful there. Weight cannot be negative. The limits sit well above any real lettering and well below overflow.

In `Load`, any picture flag above 1 becomes 1 rather than the default, since a nonzero value plainly meant "on". Colours are masked with 0x00FFFFFF, as the top byte is not part of a colour. A path that `IsAbsolutePathSetting` rejects is rebased onto `xdg::HomeDir()` through `PathFromHome`. That matches the AbsolutePath rule the app settings use for the same reason: the current folder changes while we run. I need to check how those helpers treat an empty string, because empty means "no picture" and should probably stay empty. The header comments should describe the new behaviour.

A test should write INT_MIN and INT_MAX into the font fields and -1 into the weight. It should also store a flag of 7, a colour of 0xff010203 and a relative path. It then expects the clamped record, a flag of 1, a colour of 0x010203 and the path under home.